Some files get written again and again at the same path, but today the only option writes a brand-new file each time. I need a way to rewrite such a file that keeps the existing file when it is a plain file we own with a single name. A symlink, hard link, pipe or other odd entry should instead be replaced by a fresh file, leaving any link target untouched. A write that cannot complete must leave no partial file.

Right now `CDirUtil` offers `WriteNewFile` for creating a file. There is nothing that reuses an existing one, so repeated hand-offs probably churn inodes. I will open the path write-only with `O_NOFOLLOW`, so a symlink fails the open, and with `O_NONBLOCK`, so a FIFO fails instead of waiting for a reader. After the open I check with `fstat` for a regular file, one link, and our euid. Any failure falls back to `WriteNewFile`, which the tests expect to replace the entry. I avoid `O_TRUNC`, because ext4 flushes a file truncated to zero when it is closed. Instead I write first and then `ftruncate` only when the old size is larger than the new bytes.

A failed write may leave mixed content, so on any error I unlink the file. I save errno right after the write, because `close` can overwrite it, and I report the close error only when the write itself succeeded. Tests should pin down that the inode is kept, that the contents are correct after a shorter write and then a longer one, and that link, hard link and pipe are replaced while the target keeps its contents. They should also cover a write blocked by `RLIMIT_FSIZE`, which must report `EFBIG` and leave no file.